The export dialog's preview and its exported files show every tile the same, even though the pavement look supports per-tile variation. Users want to set how much tiles differ when exporting, and have the preview and the written maps match that setting.

TExportChoices today carries size, colour, maps, normal settings, surface roughness and an optional glTF material, and ExportLook builds a TPavementLook from them. Nothing there carries variation, so the exported look always has the look's default variation. I add a Variation field defaulting to 0, commented as TPavementLook's, so that ExportLook can copy it across into Look.Variation. I also update the header comment on ExportLook to list variation beside relief and roughness. A default of 0 keeps today's exports unvaried unless the user asks.

The dialog needs a spin box that sets this field from its defaults. The preview path also has to pass a TTileVariation built from the look's variation, a seed and a number into MakePreviewMaps, through TMaterialPreview::Show. With variation in play, the default colour probably depends on the whole pavement request rather than on IsGrey of the tile colour alone. A test should set the variation spin box to 0.5 and check that the preview matches maps made with that variation, the window's seed and pavement number 1.